While capture runs, row commands in the packet monitor list (view packet, add to compare, link monitor, trace route, set properties) sometimes do nothing at all. The capture thread clears the rows at each page, and that drops the user's selection. The user gets no feedback and cannot tell why the click was ignored. The frame's status bar should explain it: either no packet was ever selected, or the selected packet's page was cleared and a packet has to be picked again. Separately, the list should keep showing the newest rows as they arrive unless the user has scrolled up or selected a row.

Today each row command (MonListIpView, MonListCompareAdd, MonListIpViewMon, the non-scan branch of MonListIpTrace, and IpSetProperties) calls Selected(). When the row is negative, the command quietly returns. The row becomes negative whenever the capture thread clears a page, because clearing removes the selection along with the rows. I will add one helper, RowForCommand, and route all five commands through it. It returns what Selected() returns, so every caller's early-return logic stays the same. When there is no row, it also writes a message to the frame's status bar. To separate the two cases I use GetCurrentItem(): clearing a page drops the selection but leaves the current item, so a current item of 0 or more means the row is gone, and otherwise nothing was ever picked. The frame is reached by a dynamic_cast of FrameOf() to FrameWindow, which means including its header. If the cast fails, no message is shown and the command still returns.

Putting the message in one helper avoids repeating it in five places. The scan-menu branch of MonListIpTrace needs no row, so it keeps building its request without one. While I am in MonListCreate I will also turn on SetFollowNewest after the list is created, so the pane tracks new rows. A test should clear the rows under a selection and check that kRowGoneText appears. It should also check that with no selection ever made, kNoRowText appears and no window opens.